The in-game menu dialog lays out its button column with bare numbers (30, 340, 40, 87) scattered through the creation loop. Their meaning is unclear and adjusting the layout means hunting them down. The numbers should be named where they are defined, with the layout left unchanged.

In GDialogMenu::OnInitDlg the buttons from kButtons are stacked in one column. y starts at 30, each GButtonDM is created at x 30 with size 340 by 40, and y then advances by 87. The loop also disables the save and load buttons in test mode. Nothing is broken. The literals just carry no meaning, and the 30 used for both the column's x and its starting y looks like one value when it is really two.

I'll add constants in the file's anonymous namespace next to kButtonStyle: kColumnX, kColumnY, kButtonWidth, kButtonHeight and kButtonStep, with a short comment describing the column. X and Y stay separate constants so one can change without the other. I'm doing the same for the maps manager and game scenes so they read alike. The values are identical, so behaviour should not change. A test would pin down the button positions and sizes and the test-mode disabling.